A board on a SocketCAN interface can only talk to real devices: the board's configured nodes are never simulated there, so the setup cannot be tried on a vcan interface without hardware. I want "simulate yes" on a SocketCAN board to put its simulated slaves on that interface. Its trace stamps should match the kernel's receive times that candump shows for the same frames. A board whose interface exists but is down should say so at start, instead of silently refusing frames. Both matter for checking the trace and the bus against the real kernel view.

In the constructor, a SocketCAN board opens its port and falls back to an UnavailablePort when that fails. When a trace file is configured, it reads system_clock once and subtracts loop_.now() to get the trace's origin. Simulated slaves are created only when config_.port is kVirtual. The reporting lambda, which forwards to reporter_ or prints an escaped line to stderr, lives inside the trace block and is used only by BusTrace::open.

The SocketCAN port now stamps received frames with the kernel's SO_TIMESTAMPNS time, placed on the board's clock through its own wall-clock origin. That origin is measured by reading the loop clock and the kernel clock in turn and keeping the closest pair. If the trace computes a second origin from its own separate read, the two disagree by whatever happened between the reads. Trace stamps would then be shifted from the kernel's by an arbitrary amount. So I take the origin from the port when it opened and hand that same value to BusTrace::open. Adding back the same origin gives the kernel's stamps as they were. Only when there is no SocketCAN port do I keep the old one-time system_clock read: that covers the virtual bus and the case where the open failed and left an UnavailablePort. I hold the origin as an optional member, wallClockOrigin_, so "not taken from a port" is explicit. That member goes in the header, and the port needs a wallClockOrigin() accessor.

For a real bus I also set the loop's thread priority to core::BoardThreadPriority::kBusTime before opening the port. The loop is then not lowered below the host's other work while it keeps bus time. The port's own reader thread and its priority handling probably need a look alongside this.

Simulated slaves are created when the port is virtual or when config_.simulateOnInterface is set. The simulated network then builds a BoardNetwork for such a board with the socketcand endpoint cleared, since whoever is on the interface reaches the slaves directly. It also skips calling stop() on a server that is never created, and its skip message for plain SocketCAN boards mentions 'simulate yes'.

I move the reporting lambda into a const member, report(), because start() needs it too. Once the board attaches, if it is SocketCAN, portProblem_ is empty and port_->state() is kNoInterface, start() reports that the interface is down, with the "ip link set up" hint. The empty portProblem_ check keeps a failed open from producing a second, misleading message on top of the real problem. The attached_ guard means the warning appears once per board, not on every restart.

Tests need an interface (HVX_SOCKETCAN_IF, vcan0 by default) and skip without one. A raw observer socket with SO_TIMESTAMPNS, acting like candump, should see the same kernel time for a frame as the board's trace records for it. On an interface with simulation enabled, the configured nodes should answer, for example with their boot-up. A board on an interface that is down should start, report the down state once, and refuse frames.